The box editor, together with the box and corner drag views, changes boxes directly. It sets the label, corners and template flag one at a time and then flips the editor-visibility flag itself. Because of this, views hear an unspecific "something changed", and every caller repeats the same rules. Edits should go through the bounding box manager, which should report which image's boxes changed and whether the selection changed.

Today BoxInfoField::save writes straight to m_box. It calls setClassLabel, then converts the start and end points with originalToScaledLoc using the image's zoom factor k, then calls setMarkTemplate, and last sets toShowInfoUI to false. reject also sets toShowInfoUI directly. No part of this tells the manager which image was touched, and the manager cannot group the edit into one change. BoxView and PointView use the same direct-mutation pattern for selection, moves and corners. I am moving all of them onto manager operations (select, moveBox, setCorner, applyEdit, setEditorRequested), so the manager can emit boxesChanged(image) and selectionChanged, which is more precise than a catch-all.

For the editor, I will pack label, the optional start point, the optional end point and the template flag into one BoxEdit value. I pass it to applyEdit together with the image and k, and applyEdit does the scaling and closes the editor. Keeping the optionals matters: a point that won't read leaves that corner untouched. The early return for an empty label or a negative image stays. A test should check that applyEdit scales the start point by k, keeps the end point when it is null, sets the label and template flag, emits boxesChanged for that image, and clears toShowInfoUI.